Several lines in the simulated machine code and its tests run past the project's column limit, and the parser's access labels are not indented the way the formatter expects. The files should come into line with the house formatting style so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

In this file three spots break the style. The condition in MachineState::DriveOnPort compares onPort, port, bus, target and lun on one overlong line. The error string built when a drive's flash file is rejected in SimMachine::FromText is too wide. SimMachine::FindDrive is written as a one-line body that no longer fits. I will wrap the condition after the target comparison and break the error assignment after the equals sign. I will expand FindDrive into a normal braced body that still just returns m_state->DriveNamed(name). These edits change layout only. The conditions, the message text and the early return of nullptr stay exactly as they are.

The same formatter pass also touches the description parser and the flash tests. There it indents public and private by two spaces, splits single-line if/else chains and wraps long Fail calls and test arguments. I am not hand-tuning anything beyond what the formatter produces, so a later run of it should come back clean. Nothing needs a new test. The existing tests, including the one that expects "holds 100 bytes" in the error, should pass unchanged, since only whitespace moves.